When a streamed run stops, the summary file written beside its log holds the run's figures and stability table. It lacks the proving scan and the prove/spectrum lines of the whole log, so anyone reading the summary later has to redo that analysis by hand. The summary should hold them too: the scan rows, including provings with gaps, and the lines, matching what a batch analysis of the same log gives. Finding them must not stall the window.

Today StreamRunView::Stopped builds a local RunSummary from the tracker, adds the foreign datagram and stray byte counts, and writes it once. When the timing analysis is shown, it first asks RecordDisplay::RunStopped to compute the proving and spectrum views off the window's thread. That worker already reads the log, up to kWholeRunIntervals intervals, into a train, so it is the natural place to run AnalyseRunRecord as well, behind a new `record` part. Doing the analysis in Stopped itself would block the window for seconds on millions of pulses. I keep the first write unchanged and make it straight away. Then I keep the summary in a `written_` member, and a callback passed to RunStopped fills its record and writes it again. The callback runs only for this run: a new run or a block's pass drops the work, and no late record may overwrite a newer summary. If the log cannot be read, the callback gets an analysis whose `missing` holds the error. A log longer than kMostRecordIntervals gets RecordOfTooLongRun, and a static_assert ties kWholeRunIntervals to that limit so the train is never a part of the log.

The test waits until `record_missing` goes null. It then compares the scan row count, the last row's provings_with_gaps (which must be above zero) and the line count with AnalyseRunRecord run directly on the stream log, and the word count with kWords.